When records arrive in quick bursts (a record a millisecond), the live window's repaints cost far more than they should. The status table is repainted whole at every screen frame even when only one cell, or none, has changed. The map view is rebuilt and repainted in full whenever the track has grown. I want each live view to repaint only what a record actually changed, still no more often than the screen refreshes. What it shows must stay identical to a full repaint, so a long logging session does not keep the CPU busy redrawing pixels that did not change.

Today each record passes through `holdUntilFrame`. It switches off updates on the map view or the status table and asks a `FrameRedraw` to switch them back on at the next frame. That does cap repaints at the frame rate, but turning updates back on repaints the whole widget. On top of that, the map's frame callback calls `createScene` whenever `trackGrew` is set, which clears the scene and builds it again. So the throttle saves repaint count but not repaint area. A busy burst still pays for a full map and a full table every frame.

For the map, the view itself is the right owner. It is getting its own `FrameRedraw` and a minimal viewport update mode, so it can repaint just the new points and the old and new marker places. That means `MainWindow` no longer has any business touching the map's updates. `updateMapPosition` should simply pass the coordinates and, while the unit logs, the track point. I can drop `mapRedraw`, `trackGrew` and `holdUntilFrame` entirely, along with their declarations in the header.

For the table, I don't want to keep the "disable updates" trick, since re-enabling is what costs the full repaint. The finer tool is the model's `dataChanged`. `setText` normally makes the view schedule a repaint of that cell straight away, once per record. So I will change text only when it actually differs, because most rows stay the same from record to record. I will do it under a `QSignalBlocker` on the model, remember the row in a set of stale rows, and request a frame. At the frame, I take the set with `std::exchange` and update only each row's `visualItemRect` on the viewport. A set rather than a list keeps a row that changes several times in one frame to a single update.

Some edge cases need care. A missing item is still created normally through `setItem`, unblocked, because the view must learn about a new item to lay it out. Blocking the model's signals also hides `itemChanged` and `dataChanged` from anyone else listening. I still need to check that nothing, such as sorting or another slot, relies on them for this table. If rows were ever removed between the request and the frame, `item(row, 0)` could be null. Probably the row count is fixed, but that wants a look.

On tests, the live-path burst test checks that both widgets have updates enabled at the end. That no longer means anything and should go, while the checks on the final data and the track length stay. The map tests should compare what actually reaches the backing store after frame-paced growth and marker moves against a view painted at once. A table test could check that after a burst every cell shows the newest record's text once a frame has passed.